After the program is restored from minimised, the user's first click on the canvas window can be lost. Window managers differ: some activate a window they map again, others do not. Either way the restored main window should keep the activation, and the user's first real click on the canvas window should then count. That click should bring the canvas window and the tool window to the front and leave the canvas window active. Today that click's activation can be sent back to the main window, so the program seems to ignore it. The tests should cover both kinds of window manager.

Today, when the main window returns from the taskbar, MenupriWindow's event handler calls activated() and then the front's mainWindowRestored(). A window manager may activate the canvas window as it maps it again, so until the user's next press or key, any activation of another window is sent back to the main window. In the order events arrive, a user's click is an activation followed by a press. So the first click on the canvas window after a restore looks just like the window manager's own activation and is bounced to the main window. If the window manager never activates the canvas, the restoring state stays up until the user acts, and that same first click is the one that gets swallowed.

The existing test only covers the case where the window manager activates the canvas. It then calls activate(mesa) with no press, so it never checks what a real click does. I want the restore test to run twice, once with the window manager activating the canvas window and once without. A SCOPED_TRACE tells the two runs apart. In both runs the main window must end up active and first in WindowOrder. Then the user's click is simulated as an activation, a mouse press and a release at a point inside the canvas window. After it, the tool window must be first in WindowOrder, the canvas window second, and the canvas window must be the active window. That last check pins the behaviour I care about: the click is not reversed after the fact.

The fix in the front is to stop bouncing every activation during the restoring period. Instead I hold it: the activation of one of the other windows is kept in held_ until a press in that same window shows it was the user's. On that press the held activation runs, which is why UtilesWindow needs an activated() entry point outside its event handler. If a key comes instead, or a press elsewhere, the window manager's activation simply never takes effect. Bouncing the activation and trying to guess from timing would be fragile, because the test already sleeps 800 ms to let the main window's own activation arrive late.

I am also generalising mainWindowRestored into restoreProgram(). The window system can bring back any of the windows, not only the main window through its taskbar entry. The main window's activation is what restores the whole program, and the windows still iconified return behind it. Restored windows go through comeBack, and the WA_ShowWithoutActivating juggling stays in showAgain. Restacking should wait until the window system actually maps a window, since window managers map in their own order. Start-up and every show the program makes should therefore be tracked as awaiting a map.

That tracking affects the minimise test. It currently calls showMinimized() on the window as if the window manager had minimised it. But showMinimized is the program's own request, and it probably also goes through a show. The front could then count it as a show it made and is waiting on, which is not what the test means. A window manager's minimise reaches the program as a change of window state, so the test should set the window state with the minimised flag added and let the front react to the state change event.

Edge cases I want covered: the held window is deleted before any press, which a QPointer handles; the user presses in a different window than the held one; and the main window's late activation arriving after the canvas was activated. The restore test should still check that the canvas window is not minimised, that the tool window is visible, and that the model's canvas state is normal right after the restore.